Several lines in the module loading tests run past the project's column limit: a long EXPECT_EQ comparing the attach value to the module handle, a reinterpret_cast of a GetProcAddress result, and a path built from ModuleHostPath. Reformat these lines so they match the project's formatting style, as is being done across the other test files. Test behaviour must stay exactly the same.

This is a formatting-only pass. In DllMainSeesOneAttachAndOneDetach, the EXPECT_EQ that compares the parsed KERNEL_TEST_MODULE_ATTACHED value with the module handle runs past the limit. So does the assignment of attach_count from the GetProcAddress cast. In TheSearchDirectoryIsConsultedFirst, the expression that builds the path to libkernel_test_module_bare.so from the main program's directory is also too long. Other test files get the same kind of rewrapping at the same time: the resource tests, the case-mapping and collation tests, and the style dialog tests. So I am making this file consistent with that style and not applying a one-off convention of my own.

I only change where the lines break, using the formatter's usual shapes. A long macro call gets its second argument aligned under the first. A long initializer breaks after the equals sign with a continuation indent. A long path expression breaks after the slash operator. No identifier, string literal, argument or operator changes, so the semantics stay the same. The likeliest mistake is changing a token by accident, such as the ".so" filename or the exported symbol name. I will check those by eye. The existing tests then confirm the result: they should build and pass with no change in what they assert.